Multiplication, whole powers and square roots each format a digit string with a decimal point in their own way, and they report oversized results with differently worded overflow messages ("longer than 32767" in one place, "passes 32,767 characters" in another). I want one shared formatting rule and one consistent "too long" message. LargeMultiply should also never return a product longer than the engine's 32,767-character limit.

Today LargeMultiply turns the BigUInt product into text with its own productText helper. It asks toDigits for at least fractionDigits digits, trims trailing fraction zeros and inserts the point. powerText in the power code and placePoint in the square root code do nearly the same job with their own branches. They also differ in details such as whether trailing zeros are trimmed and whether a sign is written, so the output form has three owners. I'm replacing all three with one numtext::placedPoint(digits, exponent) that takes the plain digits and a signed power of ten. It needs to append zeros when the exponent is zero or positive, write ".000ddd" when the point falls before the first digit, and drop trailing fraction zeros and a bare trailing point. For the product I pass -fractionDigits. The product cannot be zero at that point, because isZero returns "0" first.

For errors, tooLong and the power code throw hand-built messages. A shared limits::failTooLong gives one wording, "is longer than 32767 characters". I'm also adding requireLength on the final signed product. checkRowLengths bounds the work in the long multiplication, but probably not the returned text itself. Tests should pin down ".25"-style output, trailing-zero trimming, leading fraction zeros such as .01 × .01, sign handling, and the new message text.